When settings are fresh, and when the "default" home page button in the Options dialog is pressed, the browser falls back to a fixed built-in home page address. The default home page should instead be the browser's own start page. Where that page lives depends on where the program is installed or built, so it cannot be a fixed constant. Fresh settings, the Options dialog and its tests should all agree on the same start page location.

Right now `frmOptions::cmdHomeURL_Click` puts the constant `DefaultHomeURL` into `txtHomepageURL` in its default branch, which is what index 2 reaches. A fresh settings file also ends up with `Home-URL=` that constant when the dialog writes its keys. The other buttons behave differently and stay as they are. Index 0 gives "About:Blank". Index 1 gives the current page, or the stored home page when there is no window. The start page is a location that has to be worked out at runtime, so I'll replace the constant with a function, `StartPageURL()`, and call it in the button handler. Wherever fresh settings get their Home-URL default probably needs the same switch. I still need to check where that default is read, because the test expects the ini to hold exactly this value.

The tests can't hard-code the resulting address, since it varies with the checkout and build layout. They should compare against `StartPageURL()` itself in three places. One is the fresh-dialog text field. Another is the exact Settings.ini contents, where the rest of the key order stays unchanged. The last is the index-2 case in HomePageButtons. For that to be deterministic, the shared test main sets `CORVANE_SOURCE_DIR` and `CORVANE_BUILD_PROGRAM_DIR` to compiled-in defaults when they're empty. It leaves any explicit environment value alone. The function must return the same string on every call, or the byte-exact ini comparison will fail.